In the verification result, F1 is computed by running the T1 calculation a second time instead of using the T1 that the result already holds and the report prints. Today both runs give the same value, but nothing ties them together, so a later change to one path could make the report show an F1 that is not 1/T1. F1 should always come from exactly the stored T1. Picking the reported error should also read plainly as "first non-empty reason wins", without changing which message users see.

`calcola` sets `r.T1 = periodoT1(...)` and then `r.F1 = frequenzaF1(...)`, and `frequenzaF1` calls `periodoT1` again on the same inputs. The results match because the function is deterministic. Still, the single-precision T1 in the result and the T1 behind F1 are separate values that only agree by accident. I want F1 computed from the `Grandezza` already in `r.T1`. So I move the body of `frequenzaF1` (pass the error through, reject a zero period, return 1/T1 in double) into a file-local helper in an anonymous namespace that takes a `const Grandezza&`. `frequenzaF1` becomes a thin wrapper so its public behaviour stays the same, and `calcola` calls the helper with `r.T1`. I won't make `calcola` compute 1/T1 inline, because that would duplicate the zero-period check and its message.

The error selection works, but in a roundabout way. While `r.errore` is empty, each `motivo` is copied in, including empty ones. The first non-empty reason does win, but only because copying an empty string leaves the target empty. I'll make the loop assign only when `motivo` is non-empty and then break. I'll also guard the `Ft` assignment so it happens only when `r.Ft.errore` is non-empty. The order T1, F1, categoria, A and then Ft for `Variante::Normale` stays as it is, so the chosen message doesn't change.

Tests should check three things. F1 equals 1/T1 computed from the stored float T1. A zero T1 (altezza or c1 equal to 0) gives the "Periodo T1 nullo" error on F1. When several quantities fail, `r.errore` is the first one in report order, and Ft's error shows up only in the Normale variant when everything before it succeeded.